Module names taken from C and C++ system includes keep their angle brackets. `#include <stdio.h>` is reported as `<stdio.h>`, but `#include "foo.h"` is reported as `foo.h`. Both forms should give the bare header name, so that includes match and compare the same way as other imports.

Right now `name_of` takes the node text and trims any run of double quotes, single quotes or backticks from either end. That handles `require("fs")` and `import "fmt"`. A system include's path comes in as `<stdio.h>`, and angle brackets aren't in `QUOTES`, so the brackets stay in the name. I'll handle that case first. If the text is at least two characters long and starts with `<` and ends with `>`, I return what lies between them and skip the quote trimming.

I could add `<` and `>` to the quote set instead, but that trims each end on its own, so a name with only one bracket would lose it. It would also strip repeated brackets, which a matched pair never needs. Requiring both ends means names like `<` or `a>` pass through unchanged.

Tests should cover `<stdio.h>` giving `stdio.h`, a quoted include still being unquoted, and `<>` giving an empty name. I still need to check that the C/C++ query captures the whole `system_lib_string` node.